The HostileContainerTest and HostSafetyTest suites each carry their own identical copy of the code that sends one command to a running nolt-host and checks its reply. I want a single shared way for host tests to ask the host something. That keeps the two copies from drifting apart, and new tests can use it without writing it again.

Today each fixture's `ask` does the same work. It copies `env_` into a `platform::testing::TestEnvironment` and opens the command port through `makeUnixCommandPort`. It sends a `CLIRequest` with the same timeouts and expects `Status::success`. Then it decodes the `CLIResponse`, expects no error, and returns the result or a null value. The bodies are identical apart from one having a temporary `port` variable. The natural home is the host test support header, which already holds `connectToPort` and `HostProcess`. So I'll declare a free function there that takes the `Environment`, the command and an optional `link::JSONObject`, and returns `link::JSONValue`. The header will include the json value header so the declaration is self-contained.

Each fixture keeps its `ask` as a thin wrapper that forwards `env_` and moves the arguments in. That way their many call sites don't change. The implementation file will need gtest, the command port, the test environment and the cli records includes, because the EXPECT checks move with it. Failure behaviour should stay as it is: an unreachable port records a test failure and returns null, and a host error is reported as a test failure.